In the main window, the source and destination panes in the side-by-side splitter are not evenly split. The source pane opens at a fixed pixel width, so the destination pane gets whatever space is left. Both panes should open at roughly equal width, so neither is squeezed when the window is sized or resized.

Today the splitter "splitterSourceDest" holds "panelSource" at index 0 and "panelDest" at index 1, and the source pane starts at a width of 298. That number probably comes from a fixed width set on the source panel or from the splitter's starting sizes in the form or setup code. I still need to check which of those sets it. I want the layout to give both panes equal share, for example through matching stretch factors or equal starting sizes, rather than swapping one hard-coded pixel value for another. A new fixed number would still break at other window widths.

The test should stop pinning 298. It should assert that the two widths in `splitter.sizes()` are within 1 pixel of each other, because an odd width left over after the handle cannot divide exactly. The checks on pane order, the handle width of 3 and the editable `cbDestMedia` combo stay as they are. The test's name should also say "evenly wide" rather than the old wording.